After a script sets its target (tellTarget / SetTarget2), two things go wrong. If that target clip is later removed, the script keeps acting on the dead clip instead of its own timeline. When two clips share a name, the target should be resolved by path, the way the player does it.

Today `Target()` returns `target_` unconditionally. Once the clip it points at is removed, every later action in the activation still operates on that removed sprite. I'll make `Target()` fall back to `originalTarget_` when `target_` is removed and the original is not. I won't reset `target_` itself, so the activation still has what the script set.

In the 0x20 handler, `vm_.ClipOf(t)` resolves the popped value straight to a clip, and `target_` is set to that exact object. For same-named siblings, the player probably looks the clip up again by path. So I'll take `vm_.TargetPath(*clip)` and resolve it through `vm_.FindClip` relative to `originalTarget_`. If that lookup fails, I keep the direct clip. I also rebind `clip` so `scope[0]` matches the final target.

Tests should check two things. A target removed mid-script redirects actions to the script's own clip. With two same-named clips, the one `FindClip` returns for the path is used rather than the object the value referred to; the comment says that is the lower one.